On a high-DPI screen the settings window can be larger than the screen itself. At 192 dpi it opens at factor 2.0, which is 1998 × 1280. That is wider and taller than a 1920 × 1200 monitor, and it is centred on the whole screen, so its top edge and title bar land off-screen or under a panel. The user then cannot reach the buttons or drag the window.

The window should drop to a smaller factor until it fits the screen's free area. It should never go below 1.0, and never above what the DPI asks for. It should open inside that free area, with its title kept visible.

Today `computeScale()` takes the primary screen's logical DPI, turns it into a factor index with `ScaleTable::indexForDpi`, and derives the expected width and height from that index. The constructor then resizes the window and centres it on `screen->geometry()`. Two things go wrong. The index ignores how big the screen is. The centring uses the full geometry rather than the area left free by panels and docks, and it never clamps. So a window larger than the screen gets a negative x or y, and its title bar goes off the top-left.

I will keep the discrete factor table rather than compute a fractional scale that fits exactly. The skin pictures and background masks come in renditions per index, and the width-snapping logic relies on those exact sizes. The rule is this: start at the DPI's own index, and step down one index at a time while the expected width or height exceeds the available size. Stop at index 0. An empty size means no screen is known, and then the DPI's index stands unchanged.

Placement goes into a pure helper next to the table so it can be tested without a widget. The window is centred on the available rect. Then x and y are clamped: first to the right and bottom edges, then to the left and top. That order lets the top-left corner win when the window is larger than the area. An invalid rect yields (0, 0). The widget only moves when it actually has a valid area. On the widget side, `computeScale()` will go through a new per-screen chooser. That chooser remembers the screen name, DPI and available geometry, and skips the work when nothing changed. A public `setScaleIndex` lays the window out again at a given index, which is probably what screen-change handling will call. The header comment states the window rescales itself when it reaches a screen of another DPI or size.

The edge cases I want covered by table-driven tests in this file:
- 192 dpi on 1920 × 1168 gives index 3, while 3840 × 2112 keeps index 4.
- An area exactly 1998 × 1280 still fits, since the comparison is strictly greater-than. One row or one column short drops to 3.
- 144 dpi on 1366 × 740 falls all the way to 0.
- 96 dpi stays at 0 on both a tiny and a huge screen, so fitting never scales up.
- 480 dpi on 5120 × 2880 stops at index 14 (4495 × 2880).
- An empty size keeps the DPI's index.

For placement, I will cover plain centring and centring on an area offset by a panel. I will also cover a second screen at a non-zero origin and a window larger than the area in both directions. Two more cases are larger in one direction only: the other axis stays centred while the oversized axis pins to the area's edge. The last case is an invalid rect.

Beyond these unit tests, the main-window test at 96 dpi should check the real placement. The offscreen screen is 800 × 600, smaller than even 999 × 640. So the window keeps 1.0, its position should equal the helper's result for the available geometry, and its top-left should lie inside that area. This needs `ScaleTable.h` and `QScreen` included there.

The header also needs QPoint, QRect and QSize now that its signatures use them. The widget header needs the new members and a forward declaration of QScreen. I still need to check that the fonts, menus and tray menu pick up a changed factor when `setScaleIndex` runs after construction.